The import code doesn't follow the project's formatting style consistently. Several lines in the import functions run past the column limit. That includes the per-row writer calls that pass a describing lambda and the "not a Jet 3 or Jet 4" error throw. The importCsvInto signature is also wrapped differently from how the formatter would wrap it. The wanted outcome is that this file reads as the formatter would lay it out, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now `write` passes each row to `writer->addItem` and `writer->addLine` together with a lambda that calls `describe` on the source and the row's place. Each of those calls sits on one line that runs past the column limit. The `StoreError` thrown in `importJet` for a non-Jet file also has its message argument on an overlong line. The `importCsvInto` parameter list breaks after `linesCsv`, but the formatter would fit `existingDb` on the first line and break before `progress`. None of this is a logic problem. The code simply drifted from the formatter's output, probably because it was hand-wrapped.

I want to fix this by running the configured formatter rather than re-wrapping by hand, so the result matches what it will produce on every later run. The lambdas move onto their own continuation lines, aligned under the first argument. The throw breaks right after the open parenthesis, with `store::ImportNotJet` and the message on their own lines. The function signature rewraps. The header that declares `importCsvInto` has to rewrap the same way so the two stay alike. The other sources touched by the same formatter pass get the same treatment: the Jet reader, the bulk writer, and the `Summary` comment alignment.

There are no edge cases in behaviour. Tokens, argument order, captures and message texts must all stay exactly as they are. The existing import tests should pass unchanged. The useful check is a formatting check, meaning running the formatter in dry-run mode reports nothing, plus a normal build to confirm nothing broke.